Temporary copies that our components download into the user's private temp folder are left behind whenever a process does not get to clean up. A crash, a kill, or a signal all leave the copy and any half-finished ".part" file in place, and nothing ever removes them, so the folder keeps growing. I want a process that ends on a signal to remove its own copies and their parts. At start-up, leftovers from processes that are no longer running should be cleared away. Files of live processes and unrelated files must never be touched.

Today each component cleans up after itself. TKwRemoteImage::DeleteLocalFile and TKwInfoExtractor::DeleteLocalFile each unlink the local name and then the name plus ".part". That works only when the destructor runs. The process itself keeps no record of what it made, so a signal handler has nothing to remove. A later run also has no rule for telling stale copies from live ones.

My plan is to register every name that PrivateTempFileName hands out. RemoveRegisteredFiles, meant to be called on a signal, deletes each registered copy together with its ".part". RemoveTempCopy becomes the one removal path that the components call instead of their own unlinks. It also takes the name off the list, so a file made under that name later is not the signal's to take. For leftovers, the copy names already carry the owner's pid as tmp<pid>-<n>. RemoveStaleTempCopies can parse that and check whether the pid still runs. I prefer this to age-based cleanup, which might delete the file of a long-running process.

The parsing has to be strict. It should match tmp<pid>-<n> with or without an extension, and with or without ".part". It must leave alone tmp<pid>.png with no counter, a non-numeric pid such as tmpx-1.png, and foreign files like notes.txt. The tests get a truly dead pid by forking a child that exits at once and reaping it with waitpid. The parent pid serves as a live process, and our own pid must also be kept. A second test writes a copy and its part, checks that both go on the signal path, then removes the copy by its owner, writes a new file under that name, and checks that it survives the next signal cleanup.